When the window manager names a window active but the X server keeps the keyboard focus on the previous window, and that named window then hides, Qt keeps treating the hidden window as the focus window. Keys and activation are then wrong. When it hides, Qt should again name the window that actually holds the X focus.

Today the only place that builds a synthetic XCB_FOCUS_IN for a window and sends it with xcb_send_event is inline in a file that includes the key-retention header, not in the key-retention code itself. It fills an xcb_focus_in_event_t, copies it into a 32-byte buffer and flushes. The new case needs the same event from a different spot. That spot is a check run shortly after a focused window hides, which compares Qt's focusWindow with focoDelServidorX. So I'm moving that block into SistemaX next to conexionX and focoDelServidorX, as avisarFocoX(c, ventana). The old call site becomes a single call, and the cstring include moves with the memcpy.

I'm reusing the exact event the window system sends rather than calling QApplication::setActiveWindow. That keeps Qt's own focus bookkeeping in charge. The static_assert still guards the size against the 32-byte buffer. A test should send _NET_ACTIVE_WINDOW to a window shown without activation, hide it, and check that focusWindow returns to the window below.